The player's on/off settings (resume playback, slide strip, skip silence) each have their own load and save code, and the copies have drifted apart. Resume treats any nonzero stored value as on, while slide strip and skip silence count only exactly 1 as on, so a value such as 2 in the settings reads as on for one option and off for the others. I want every such switch read and written the same way, keeping each option's current default when nothing can be read. That makes the settings predictable and adding the next option easy.

Today TRegMan has three pairs of functions for boolean settings under SettingsKey. All six open the key through OpenSubkey. Every save writes 1 or 0 with WriteInteger, and those are identical apart from the value name. The loads differ. LoadResumeOn returns true if the key can't be opened and otherwise compares ReadInteger(ResumeValue).value_or(1) against zero. LoadSlideStripOn and LoadSkipSilenceOn fold the open into an && chain and then check value_or(0) == 1. So the defaults match the intent: resume defaults on, the other two default off. But the notion of "on" differs. A stored value other than 0 or 1 counts as on for resume and as off for the other two.

Rather than patch the two strict ones, I'll add one file-local pair, LoadSwitch(name, fallback) and SaveSwitch(name, on), in the anonymous namespace next to OpenSubkey. Each public TRegMan method becomes a one-line forward. The fallback parameter covers both failure cases, an unopenable key and a missing value, so resume passes true and the others false. I'll use != 0 as the single rule. It agrees with what we write, and it is the more forgiving reading of hand-edited or foreign values. I considered keeping == 1 everywhere, but that would quietly change how resume reads values it accepts today.

Edge cases: with the key missing, each option still returns its old default, because LoadSwitch returns the fallback before reading. A missing value goes through value_or(fallback ? 1 : 0), which gives the same default. The only behaviour that changes is for slide strip and skip silence when the stored integer is neither 0 nor 1. Those now read as on. That is the point, but it's worth a line in the notes. The public signatures stay the same, so callers and the header shouldn't need to change, though I'll check the header still declares all six.

Tests should check, for each switch, the result with no key, with the key but no value, with 0, with 1, and with some other nonzero value such as 2. They should also confirm a save followed by a load gives back both true and false.